When the game runs under a file-size limit smaller than a save file, saving kills it: the write goes past the limit, the process gets SIGXFSZ and ends, and the player loses the park they were playing. What I want is for that case to look like any other failed save. The game keeps running and shows its usual failed-save notice. The old slot file stays as it was, and no partial file is left in the folder. This should hold in the game itself and in the replay tool.

Today a write past RLIMIT_FSIZE does not return an error. The kernel sends SIGXFSZ, and its default action ends the process, so the save code never gets to report or clean anything up. The save path probably already handles write errors by reporting the failure and discarding its temporary file, since the test expects no stray file. The fix is to ignore SIGXFSZ at startup. The write then fails with an error and goes through that existing handling. I'm adding ignoreFileSizeLimitSignal to the game-folder module and calling it at the start of the SDL run and in the replay main, before any saving can happen. Catching the signal with a handler would add nothing, because the error return is already what the save code understands.

Setting the limit in the test process itself would poison every later test. So the test runs the save inside EXPECT_EXIT and sets a 1024-byte limit only in the child. The child exits through std::_Exit with 0 when everything holds, 1 when a check fails, and 2 if setrlimit fails.

The test starts with a stale "Y1.DAT" holding known bytes and records the folder listing. It then checks four things after saving to slot 0: uiMode is 4, the slot label stays "     データ １", the notice box's pixels are all dark blue or yellow with enough yellow text, and the folder listing and the old file's bytes are unchanged. If the test process already ignored SIGXFSZ it would still pass, which is fine.